Every member of the kardex summary report family prints the same page-header caption, the family's kardex title, followed by the company name. That includes the contractor summaries (sarjam only, and sarjam with detail) and the contractor savings/surplus reports, plain and detailed. A printed contractor summary or savings report therefore looks like a plain kardex report. Each of these members should carry its own design caption in the header. The other members keep the family title.

Today the KardexSummaryReport constructor calls addKardexFrame with only the table width and the status flag. frameStart calls startKardexFrame with just the report. Both frame helpers hard-code kKardexReportTitle: the first for the lblReportDate label's initial text, the second for the run-time caption, which appends "\r\n شركت " and the company name. Nothing lets a member say what it is, so OnlySarjam, WithTarakonesh, MPPay and MPPayDetail all print the generic kardex title.

I'll let both helpers take the title as a parameter, defaulting to kKardexReportTitle so the line reports and other callers stay unchanged. In this file I'll add a small switch in an anonymous namespace that maps a SummaryMember to its caption. OnlySarjam and WithTarakonesh each get their own caption. MPPay and MPPayDetail share the savings/surplus caption. Everything else falls through to the family title. Both call sites must use the same mapping: if the constructor passed the right title but frameStart used the default, the caption set at run start would overwrite the label with the generic text. The helpers' header comment should say "the member's title". I'd rather pick the title through a mapping on the member than store it in the layout table, because the layout describes columns and grouping, not page design.

A test should run each of the four members and check that the header label's caption begins with that member's title followed by the company line. It should also run a member such as SarjamKalaRial and check that it still shows the family title.